When a pass ends, the speed chart shows only the curve and the half-average line. The pass analysis already finds its phases (for example a fast cache stretch and a slower sustained stretch), but these appear only in the text summary. The chart should also mark where each phase begins and show each phase's speed, so a user can see the phases on the curve itself.

Today EndTest runs AnalysePass on FWrites on the worker thread, turns the result into report lines, moves the analysis into RecordPass, and then, inside FDispatcher->Sync, refreshes the horizontal line and prints the summary. Nothing from the analysis reaches the chart. I want to compute the chart's phases from FWrites and Analysis with ChartPhases. I do it on the worker, next to AnalysisReportLines, for the reason the existing comment gives: a long pass takes a while to analyse. It also has to run before Analysis is moved into MakePassResult, because after that move Analysis can no longer be used.

In the GUI turn I call FView.ShowChartPhases after the horizontal line is refreshed and before the summary is printed. I call it only when the phase list is not empty, because the view interface promises that it is never called for a pass too short to judge. The Qt view, the terminal view and the fake view each implement this call, and the terminal view clears the phases in ClearChart. A test with the fake view should check two things: a long enough pass records one ShownPhases entry, and a too-short pass records none.